Traffic rates and the traffic chart are measured against the wrong time. Right now the refresh stamps counters with the moment it begins. After a slow look-up, rates come out skewed and the chart point lands in the wrong place. After an incomplete refresh, rates get averaged over a long stretch nobody observed. A new socket that reuses old ends can also inherit the old socket's counters. Sockets with no known owner should be summed as one program, named the way the log names them.

Today the monitor keeps its own clock, and `EndRefresh` stamps the summary with `Clock_()`, which is the time the refresh ends. The rates object takes `Now_` when the refresh begins and divides every counter's growth by that. So if a look-up stalls before the counters are read, both the rate and the chart point drift. In the other file, the rates object is being reworked. It now keeps the time each counter was read, from the counter's own read time or else the refresh's start. It compares only against a directly preceding complete refresh, and it tells sockets apart by their identity. It also exposes `ReadingTime()`. In this file I drop `Clock_` and take the summary's `At` from `Rates_.ReadingTime()`. The clock is then moved into `Rates_`. A second clock here would just reintroduce the mismatch.

Unowned sockets currently come in with an empty program name and get their own share under "". I map an empty `program` to `kUnknownProcessText` before the lookup, so they land in one share that matches the log's wording. The summary header comment should say that `At` is the reading time. Tests should check that a slow look-up before the reading doesn't change the measured interval. They should check that a refresh after an incomplete one gives no rate. They should check that a new socket on old ends counts all of its bytes since the previous reading. And they should check that sockets whose owner pid doesn't exist are summed under the unknown-process text.